The batch program's per-record work lives only inside the batch runner: reading the four E16.8 coefficient fields, solving, and writing the status line, the reconstructed coefficients and the roots. The Python module also needs to turn coefficient records into the same result-file and standard-output bytes, but from data in memory rather than files. Today it would have to copy or re-implement that logic, and the two outputs could drift apart. The per-record behaviour and the unreadable-field message should live in the library, so both callers produce identical bytes from the same code.

The body of run_batch's loop does everything for one record. For k from 1 to 4 it calls read_e16 on a 16-column slice and stores the value in array(4 - k). It calls solve, then adds the three flags in 64 bits. When they sum to 3, it calls coef, reserves solved_results bytes in the results sink and writes "1\n" plus two put_record lines. It also reserves solved_out bytes in the out sink and writes two write_free_line lines. Any other sum gives "0\n". If a field cannot be read, failure::field trims its blanks, escapes it and formats the "field k (columns a-b): cannot read ... as a number" message, and the loop stops before solving that record.

That code is tied to the file-driven runner: to line_reader, to the failure struct and to locals declared in run_batch. The Python module reads from bytes in memory and cannot reuse it without copying it. I want one per-record step in the library that both drivers call, so the byte-exact output has a single source.

I could have the Python side write temporary files and call run_batch, or rewrite the formatting in Python, but both keep two paths or pay for I/O. Instead I'll pull the state and the step into a records::record_loop. It holds the solver and the six arrays, constructed once per run as the locals are today, so nothing is allocated per record. Its step(rec, results, out) is templated on the sink, so out_sink fits here and the Python side can pass its own buffer with the same reserve/commit/put interface without a virtual call. step returns 0, or the number of the first unreadable field while appending nothing. run_batch then only reports the error and breaks. The check for a failed output stays in run_batch; a null from reserve just means step writes nothing for that sink. The field quoting and message move too, into records::field_error. failure::field now passes the whole record and k, and the library works out the columns. The Python module can then report the same text.

Some behaviour must carry over exactly. The arrays persist across records, so an entry the solver leaves alone keeps the previous record's value; the new header documents this rather than resetting. The flag sum must still be done in 64 bits inside read_and_solve, so odd flags from a test solver cannot overflow. A record with a bad third field must not produce a "0\n" or partial output. The escaping of quotes, backslashes and non-printable bytes as \xNN must stay, and I'll check that field_error keeps the exact wording and column arithmetic.

Other files move with this. The E16 reader and writer, free_write, decimal_scale and the oracle move from the call/ directory to text/, since the library now depends on them. Every test, fuzzer and source file including them needs its include path updated; their namespace stays qubic::call. string_view and the e16/free_write includes leave this file. The build still needs a look so that the records sources and the moved text sources compile into the library and its tests.

Tests should pin the documented example. The record for x^3 - 6x^2 + 11x - 6 should give "1\n", the two coefficient lines and "3 1.9999999 1.0000001\n0 0 0\n" on out. I'll also cover a non-solved record producing "0\n", and an unreadable field k returning k with both sinks untouched. A sink whose reserve returns null should get nothing. The existing batch tests should produce the same bytes and error messages as before.